The ScheduleGrid implementation uses a mix of brace styles. Many single-statement `if`, `else` and `for` bodies have no braces, while the rest of the file wraps them. This makes the file inconsistent with the project's convention. It also leaves room for the classic mistake of adding a second statement under an unbraced condition and having it run unconditionally. Every control-flow body in the file should be braced, with behaviour left exactly as it is, so that later edits are safer and reviews are not distracted by style noise.

The grid's source is mostly written with braced blocks. The unbraced bodies are scattered across it: early returns such as `if (day == dateFirst_) return;` in SetDateFirst and the matching check in SetResolution, the guard in SetCurrentRow that calls EnsureRowVisible, and the `for` loop in EnsureMetrics that measures row text. There are also the paired `if`/`else if` in EnsureRowVisible and mouseMoveEvent that scroll or pull the view, the conditions in changeEvent, and several early returns in HitTest, FinishDrag, ReportMove and the keyPressEvent escape case. Each of these has a single statement and no braces. The inconsistency is purely stylistic today, but it is the shape where a later one-line addition silently escapes the condition.

I am treating this as a formatting-only change. For every site I wrap the existing single statement in braces and put the closing brace on its own line. For the `if`/`else if` pairs I use the `} else if (...) {` form so the chain reads as one unit. I do not reorder conditions, merge guards, or rewrite early returns into nested blocks. Restructuring the logic of HitTest or FinishDrag is tempting, but it would mix a behaviour review into what should be a mechanical pass.

The cases that need care are the ones where brace placement could change meaning. The lambda body in HitTest's ForEachBarIn callback contains an `if` that assigns `hit.bar`. Braces go inside the lambda's own block, not around the lambda. The `moveTo` lambda in keyPressEvent is the same. In changeEvent there are two consecutive `if` statements, and the first sets `metricsDirty_` only on FontChange. I must keep them as two independent statements and not fold the second under the first, because PaletteChange must still trigger RequestPaint. In the escape case, the `return QAbstractScrollArea::keyPressEvent(event);` stays inside the new braces, with `drag_ = {}` and RequestPaint after the block exactly as now.

The long condition in HitTest that compares `pos` against `area` keeps its expression unchanged. Only the brace goes at the end. That line may run past whatever column limit the project's formatter enforces, so I should run the formatter over the file and check that it does not re-wrap anything else. If a formatter configuration with an insert-braces option exists, it probably already expresses this rule, and enabling it would stop the style from drifting back. That is a separate decision I still need to look at.

Nothing outside this file should need to change, since no signatures, signals or members are touched. Header declarations, the model, the painter and the axis helpers stay as they are. Other sources in the project may have the same inconsistency. Whether they get the same treatment is worth checking, but it is not part of this edit.

A test cannot observe braces, so the goal is to prove behaviour is identical. The existing behaviour tests for the grid should pass untouched. The areas worth checking most are the paths whose control flow was rewrapped. SetCurrentRow with an invalid row must not scroll. Selection must survive ClearAll through `pendingSelection_`. A zero-length drag must add no bar. Escape must cancel an active drag and otherwise defer to the base class. ItemMove must be emitted only when the hit changes. Beyond running those tests, compiling with warnings on and reading the change with whitespace ignored should show only braces.